The case-walk worker pool wakes sleeping workers too eagerly. Whenever every worker sleeps, starting a job wakes one, and so does starting a job while another is already queued. When the starting thread makes jobs more slowly than the workers parse them, the workers keep falling asleep, and nearly every start pays for a wake-up system call. The starting thread should pay for a wake-up only once every few jobs, and a thread waiting on a job must never be left waiting because no worker was woken.

Right now `Pool::start` pushes the job and wakes one worker when some worker sleeps and either more than one job is queued or every thread is asleep. A worker that finds jobs waiting takes the next without sleeping. But if the producer is slower than the workers, the queue drains, all workers go to sleep, and the "all sleeping" clause fires on the very next start. So a slow, steady stream costs one notify per job, and those system calls land on the starting thread, which is the bottleneck.

I'll drop the "all sleeping" clause and wake a worker only once the queue holds `Backlog` jobs, with `Backlog` set to 4. Then a slow producer wakes a worker roughly every few jobs, and the woken worker drains them in a batch. The catch is that jobs can now sit below the threshold with every worker asleep. If the starting thread then blocks in `waitFront` on one of them, nothing ever runs it and the thread deadlocks. So I'm adding `kick()`, which wakes up to min(sleeping, queued) workers. `waitFront` calls it before waiting, but only when the job isn't already done, so the common case of an already-finished front job costs nothing.

`waitFront` must release `m_mutex` before calling `kick`, because the pool takes its own mutex. After that it re-locks and waits on `m_doneSignal` with the `done` predicate, which covers a job finishing in between. `kick` can wake more workers than strictly needed, which is harmless. I should still check other places that block on job completion, or that shut the pool down, to see whether they need a kick too. A test should pin down that a producer starting fewer than `Backlog` jobs and then waiting on the first one still completes, and that results still arrive in start order.